The kernel's string pool depends on the file-system stream type just to load its key table. Reading the file is the caller's job, so the pool should take bytes already in memory and simply map them. This keeps the kernel layer free of file-system dependencies.

Today `StringPool::loadKeys(Stream&, uint32_t byteCount)` clears the pool, reads `byteCount / 4 * 4` bytes from the stream, and returns false on a short read. Only after that does it lock and fill `keys_`. So the header forward-declares `Stream`, and the implementation includes the file-system stream header. The kernel checksum code has the same coupling through `fileChecksum`, which probably moves to a file-system-side header. I'd rather hand the pool a `std::span<const uint8_t>` than keep a stream overload, because that drops the dependency entirely. The pool then has no way to fail, so the function returns void. A trailing rest of fewer than 4 bytes is still ignored.

`PackEntry::open` now has to read `keyTableSize` bytes into a vector itself. It reports "key table is cut short" when the read fails or comes up short, skipping the read when the size is zero. Then it passes the vector in. Since `clear()` is no longer called first, I clear `texts_` and `keys_` inside the lock, which also makes the reset atomic with the refill. The test should pin down several things: 11 bytes give two keys, the partial third is ignored, an earlier interned key is gone, and `size()` is 0.